The import command reads the entire log file into memory just to confirm that it can be opened. It then throws that copy away, and the import reads the same file again. A large log is therefore loaded twice for no benefit. Importing should still fail early with "cannot read <path>" before the station is loaded, but without reading the file's contents twice.

Right now RunImportCommand calls ReadWhole on args[0]. That helper opens the file in binary mode, streams it through an ostringstream into a local string, and reports failure if the open fails or the stream ends up bad. The string is never used afterwards, because the import does its own read of the path. The only real job of the helper is the early "cannot read" failure, which comes before the Station is built and ReadSettings runs. That job only needs the file to open, so I'll test a temporary binary ifstream on args[0] and keep the same Fail message. I'll also drop ReadWhole and the sstream include, since nothing else here needs them, and add a comment saying why the check stays.

This check only covers opening. A mid-read failure, or a file that vanishes between the check and the import, now has to be reported by the import itself, and I should confirm it does. A path that opens but can't be read, possibly a directory on some platforms, may also behave differently now and is worth a look. Tests should pin down two things: a missing path still yields "cannot read <path>" without touching settings, and a valid file still imports as before.